The eccentricity judgement that rigid and boot-beam column bases put in the "judge" result reads like program code, with strings such as "0<e<=L/6", "L/6<e<=(L/6+lt/3)" and "abs(e)>(L/6+lt/3)  底板计算应对压区和拉区分别计算". It is also not uniform: the channel boot-beam base reports "e<=L/6" where the other modules say "0<e<=L/6". The judgement should read as engineers write it. That means spaced operators, "≤" and "|e|", no redundant parentheses, and a Chinese comma before the note in the large case. Every module should give the same wording for the same case.

Today each base module writes its eccentricity case into the judge text as an ASCII expression. The eight-bolt and ten-bolt rigid bases and the T-shaped boot beam give "0<e<=L/6" and "L/6<e<=(L/6+lt/3)". In the large case they give "abs(e)>(L/6+lt/3)" followed by two spaces and the note about computing the compression and tension zones separately. The channel boot beam goes its own way in the small case with "e<=L/6". This text is what users see in the results and the report. It mixes the code spelling "abs" and "<=" with a Chinese note, and the same case is worded differently from module to module.

I want the three cases written once, in one form: "0 < e ≤ L/6", "L/6 < e ≤ L/6 + lt/3" and "|e| > L/6 + lt/3，底板计算应对压区和拉区分别计算". The channel module's "e<=L/6" should become the shared "0 < e ≤ L/6" and not a fourth variant. Patching each module's literal separately would let the modules drift apart again, so the modules should probably draw these strings from one shared place. I still need to check whether any code compares the judge text to pick a branch. The rerun flag and the large-eccentricity settings such as Es must come from the computed case and not from string matching, or the new wording would break them.

The tests should pin the exact strings for every case in each module that reports one. For the eight-bolt base: the smallest eccentricity within the kern, the two-pass default design in the large case, the parameterised boundaries at e = 115 and 135, and the run after a large case that keeps ylmax and ylmin. The T-shaped and channel boot-beam tests need the same exact strings. The values beside them, such as xn, rerun, e and the bolt size, must stay as they are, which shows that only the wording changes and not the design.